Cancelling a survey with a real click on Cancel does not reliably do what it promises. The row being probed should finish and keep its entry, while addresses probed ahead stop and, in a resurvey, later entries carry over. Our tests call cancel directly, before the run's own queued work, so they miss how a real click behaves.

Today `SurveyEngine::pump` dispatches, then asks `commitNext` to commit the next row. Whenever that returns false, pump sets `m_waitingForHead = true`, assuming the head row's probes are still running. But `commitNext` probably returns false for other reasons too, not only when a probe row has no result yet. The flag can then claim the engine waits for a head row that doesn't exist, and a cancel reads it wrong. A direct synchronous `cancel()` in the tests runs before any pending pump, so it never sees that state. A click comes through the event queue after the run's pending turn, and it does. I'll set the flag only inside the `Kind::Probe` branch, where `m_results[index]` is empty and we really wait. Pump then just leaves it alone, since the probes' report schedules the next call. That is better than resetting the flag elsewhere, because only that branch knows why it returned false.

The engine and window tests must queue the cancel with `Qt::QueuedConnection`. All but the window resurvey test then wait (QTRY) until the request is registered before checking that at most one probe is still running. The shared-pool check in the window tests should poll with QTRY as well, since Qt's painting uses that pool only briefly.